On the macro editor, the "input not accepted" picture has no set place: the layout gives it no pixels and leaves the screen to choose. It should sit exactly over the hint under the step being entered, where the user is already looking, and hide that hint completely while it shows. The hint text should also stay clear of the hold-time combo.

Today the macro layout lists the background, the prompt and the input error picture's file, but kControls has no row for kInputError. The header comment says the screen chooses where it goes. The painter draws that picture at a fixed 300 by 40 with a translucent fill (alpha 235), so the hint would partly show through it. It draws the hint itself at 414, 476 with a width of 470, which the new comment says should stop left of the hold-time combo. I will define one hint rectangle in the layout, 414, 476, 370, 42, and give kInputError a Picture row at that place. The painter will build its hint box from the same constant, so the hint text, the picture's size and the control's rect cannot drift apart. The fill becomes opaque so no word of the hint shows through. I prefer this to setting a second fixed size in the painter, because then the size would live in two places.

I am also adding the hold-time combo's item files to the layout, in the order of the hold times they write, so the screen can fill the combo from them. The "Elong" spelling differs in case from the painter's "elong", so the picture lookup probably needs a check that it ignores case. The existing static_assert will check that the new row's id is unique and that its rect is on screen. A test should check three things: the input error control's geometry equals the hint area, the painted picture has the same size, and its pixels are fully opaque.